Crawls of the same search store pictures again when their source address was already found, for example by another engine or a later crawl. Unless the user has chosen to keep every result, a search should store each source address only once. Repeats should be counted in the engine report, not stored twice.

Today ChooseRecord passes over a record only on a repeated pass, through IsPictureStored, and that check runs before the write transaction. Two crawls of one search can therefore both judge the same address new and both store it. A first pass never checks at all. The duplicate check belongs inside StoreNewPictures, under BeginImmediate's write lock, where HoldAddress can enter the address and tell whether it was already held. KeepRecords will pass !IniOptions.KeepEveryResult so that held records come back as Held rather than stored. ChooseRecord keeps its IsPictureStored check only when KeepEveryResult is set. In that mode the store passes nothing over, so the first pass still has to skip what an earlier cut pass stored.

Because stored is no longer a yes-or-no, KeepRecords counts held records apart from failed ones. It calls AddToEngineReport when either count is nonzero, which needs that function to accept the held count. KeepRecords also stamps Provenance.Engine and FoundDate before storing. A test should pin down several cases. Two pages with the same SrcPicUrl give one Stored and one Held. With KeepEveryResult both are stored. A failed transaction marks every record Failed and is not counted as held. The header comments for ChooseRecord and KeepRecords need updating to describe this.